The handler that closes the app on SIGTERM, SIGINT or SIGHUP can disturb the code it interrupts. It can overwrite errno that the interrupted code is about to read. It can also hang inside the handler if signals pile up faster than the event loop drains them. Delivering a signal should never do either.

Today onSignal writes one byte to signalSockets[1] so that the QSocketNotifier on signalSockets[0] wakes the event loop and calls closeEverything. The socket pair is made with only SOCK_STREAM | SOCK_CLOEXEC, so it blocks. If a burst of signals fills the buffer before the loop reads it, the write in the handler blocks. Since the handler runs on a thread that may be the one meant to drain the socket, that can stall for good. The write can also set errno, and the handler does nothing to put it back. Any code that was between a failing call and its errno check then sees the wrong value.

I am adding SOCK_NONBLOCK to the socketpair flags. With it, a full buffer just makes the write fail, which is harmless because unread bytes already mean a wake-up is coming. I am also saving errno on entry to the handler and restoring it after the write. Ignoring the write result stays fine. Both sockets now being non-blocking means the read side in closeEverything probably needs a check to make sure it copes with EAGAIN. A test should send many signals in quick succession without the process hanging, and check that errno set before a signal is the same afterwards.